The fleet page from zorvantik-report is missing things people need. The same run copied into two folders counts twice. Runs on the virtual board and replays of a trace mix in with bench runs. Records with no recognised module and files that could not be read are only counted, never listed. The page also lacks several views: which steps fail on the first run, the failures of each step on each processor, how transfer rates move from day to day, which modules have never passed, and each module's full run history. Add these so the page answers the fleet questions by itself, and make it readable on a phone.

Today the fleet page template has one row of figures: boards, first-pass yield, final yield and skipped files. It has a history section, one Pareto of steps that failed in each module's last run, the measurement distributions, and a boards table. In that table each module shows its run count as a bare number, a badge for the last outcome, and the failed steps as plain text. No run is ever listed by name apart from its module's last one. Skipped files and unidentified runs reach the reader only as a number, or not at all. The page also has no styles of its own. On a narrow screen, wide tables and SVG charts overflow the layout.

The parser side is changing to read runId, origin and coverage.complete, to keep every step with its status, and to hash file contents with XXH3 for older records that have no runId. From that it can drop duplicate copies and, with --bench-only, leave out virtual-board and replay runs. Those counts need to appear on the page. So I add "Модуль не опознан" and "Повторных копий" figures, and a "Не со стенда" figure that shows only when the leftOut value is set. The hint under the figures explains the de-duplication rule. It adds the sentence about excluded runs only when runs were actually left out, so a normal run does not carry a misleading remark.

The new sections follow the same Mustache pattern the template already uses: each is wrapped in a truthy section so it disappears when there is nothing to show. There is a second Pareto for first runs, with its own "nobody failed" fallback. A step-by-processor map table takes heads, rows and cells with a class and a title. A trend block takes pre-rendered SVG from trendChart. There is a "never passed" list, a list of unidentified runs and a list of skipped files. I keep the map as a plain table with classes m-none and m-0 to m-3 rather than another SVG. The rendering code picks the shade, cells stay copyable, and the key sits in the row header's title. The board row gets a details/summary over the run count, so the full history opens in place without a second page. Only hasHistory switches it on, which leaves a one-run module as a plain number. It also gets a "неполный охват" tag wherever coverage is incomplete, and failedKeys as a title on the failed-steps cell.

For layout I add kFleetStyle, scoped under body.fleet, so the shared run-page styles are untouched. For that reason the body gets the fleet class. Wide tables go inside a .scroll wrapper. Below 600px the figures reflow into narrower columns, and charts keep a 600px minimum width and scroll inside their section. I don't shrink the charts, since shrinking would make their text unreadable. Long file names and verdicts break anywhere.

Edge cases: mapFailed false should add "Отказов нет." to the hint above the table, so the table does not look empty. A href can be missing for unidentified runs and never-passed modules, and the template falls back to plain text. Skipped file names and serials go through double-brace escaping, which matters because they come straight from disk and records. I still need to check that the code that fills the template passes every new key (unidentified, duplicates, leftOut, paretoFirst, map*, trend, never, hasUnidentified, skippedFiles, history in rows), and that it appends kFleetStyle after the shared style.

Tests should pin these behaviours. Two copies of a record under different paths count once and raise the duplicates figure. The same holds without a runId when the bytes are identical. --bench-only removes virtual-board and replay runs but keeps records that have no origin, and the leftOut figure and hint sentence appear only then. A filename with markup characters is escaped in the skipped list. A module with several runs gets the details list in time order. The map, trend, never-passed and unidentified sections are absent when there is no data for them.